The scanning progress indicator does not show up in real time. The "Scanning directories and files" message and its animated dots can sit in the output buffer, so the user sees no feedback while a long scan runs. Each progress update should be visible the moment it is drawn.

Right now `_scandata::progress()` writes to the `native_ostream` behind `out`. In verbose mode it writes the full message on every call. Otherwise it writes the bare message on the first tick, and on later ticks it writes a run of dots, pads with spaces, and then emits five backspaces to rewind. None of these writes is followed by a flush. So whether anything appears depends on the stream's buffering, and an animation that is stuck in a buffer is useless.

The fix is to end every drawing in `progress()` with `std::flush`: the verbose message, the first-tick message, and the dots/backspace sequence. I am not adding a flush at each call site or changing the stream's buffering mode, because keeping it in `progress()` means every drawing is flushed in one place. I'll note in a comment why flushing unconditionally is fine. On a terminal the output layer writes at once, and elsewhere a flush costs nothing. I probably want to check whether `progress_done()` also needs a flush. A test should confirm that the stream receives a flush after each call, in both verbose and non-verbose mode.